When a statement waits for another user's or program's database lock and the wait runs out, the user gets no clear explanation. They should be told plainly that the database file is still in use, that nothing was saved, that their typing is still on screen, and how to retry.

Today `esperaLock` counts the time it has waited by adding up SQLite's nap schedule. It shows the wait cursor after 200 ms and gives up once `esperaLockMs` is reached. The windows stay frozen during the wait, and when the statement fails there is no message in Portuguese that says what happened. The busy handler is being reworked. It will measure the wait on a clock, and on the window thread it will let an `EsperaLock` hook spend each nap running window events. When the limit is hit the hook's `noLimite` is called. That hook needs a text to show the user once the step has ended. So I am adding `kMsgBancoOcupado` next to the other messages, with %1 as the database's full path.

The message has to say that nothing was saved and that what was typed is still on screen. Probably the form keeps its fields on failure, but I should check that. It also has to point to the other user or the other program, and not to a fault in the database. The tests for the copy wait run both with and without windows. They should check that the box telling of the wait appears and that the statement still ends.